When the company copy is refused, for example because the destination year is closed, the dates are invalid or the year would get a second opening entry, the refusal leaves the copy routine as an exception of its own kind. Callers have to catch it next to database errors, and a caller can forget to. A refusal is an ordinary outcome, and the user should see it in plain words. Only real database failures should still travel as errors. The copy entry points should hand the refusal back so that callers cannot overlook it. Nothing is stored in either case.

Today CopyBetweenCompanies and RunCompanyCopy return void. When something in the request would break the destination they throw CopyRefused, a runtime_error subclass that carries the user-facing message. Database failures throw db::Error. The import form and the refusal tests therefore wrap their calls in try/catch, and the form catches db::Error separately as well. That puts an expected answer ("Elija el ejercicio destino.", "ya tiene un asiento de apertura") on the same path as a real failure. It also lets a caller that only catches db::Error let a refusal escape.

I'm going to make both functions return std::optional<QString> and mark them [[nodiscard]]. nullopt means the copy went through. A value is the refusal text. db::Error still throws, and RunCompanyCopy still rolls both transactions back in either case. Helpers such as destinationYear follow the same pattern: they return the refusal and fill the FiscalYear through an out parameter, and each caller forwards a non-empty result. Keeping db::Error as an exception makes sense because StoreRunner already routes those to the user. I could have made refusals a db::Error too, but then the form could not tell "the user must fix the request" apart from "the store failed". The header comment has to say that the refusal is given back and the caller still rolls back after either outcome. The <stdexcept> include and the CopyRefused class can then go.

The test file has to follow the new contract. Every successful copy becomes ASSERT_EQ(..., std::nullopt). With nodiscard a bare call would now warn, and more importantly an unexpected refusal would otherwise pass silently, since the old tests relied on the exception to fail loudly. The second-opening-entry case and the RefusesWhatWouldBreakTheDestination loop switch from try/catch to testing the returned optional. Receiving a value means the message is checked, for "ya tiene un asiento de apertura" and "01/01/2026" or for c.refusal. Receiving nullopt is reported with ADD_FAILURE. The state comparison afterwards stays, so the tests still prove that a refusal stores nothing.

AnErrorHalfWayLeavesBothCompaniesUnchanged still expects db::Error from the check constraint. Inside EXPECT_THROW the result is discarded, so I cast it to void to keep nodiscard quiet. The extra parentheses are not what keeps the lambda's comma from splitting the macro arguments; the call's own parentheses already do that. That test keeps pinning down that a mid-copy failure reports progress more than 50 times and leaves both companies unchanged.

In the form, the calls to CopyIntoYearQuestion and RunCompanyCopy go inside StoreRunner.run, now included from base/storerunner.h. The refusal is captured into a local optional, and the confirmation question is asked outside the runner. The copy run uses beforeError("No se copió nada: ") so that a database error reads as an explanation of why nothing was copied. That needs a beforeError option on StoreRunner and probably an errorOf helper that returns an error's text where no message box may open. Both are covered by one runner test. openCompany and cmEj1Change drop their db::Error catches in favour of the runner too.

Edge cases to watch: a refusal that shows up after some rows have been written must still leave both transactions rolled back. RunCompanyCopy has to check the returned value before it commits the destination. Any remaining throw CopyRefused sites in the implementation have to become returns, or the build will fail once the class is gone, which at least keeps me from missing one.